On the desktop build, the mouse wheel always zooms: every notch becomes a two-finger pinch at the cursor, even over a table or a collection. A long list cannot be scrolled with the wheel, and the pinch's fingers can land on a row and select it when they lift. Over a list, the wheel should scroll that list (sideways for a strip that only scrolls sideways) and select nothing. Elsewhere it should still zoom.

Today the SDL wheel event adds its notches to m_wheel_notches, clamped, and each whole notch goes to wheelNotch. That function synthesises two touches, kFirst and kSecond, that pinch at the cursor and are then lifted or cancelled. Over a TableView or CollectionView this zooms instead of scrolling. The synthesised fingers also go through the touch dispatcher, so lifting them can probably reach a cell and count as a tap. So before turning a notch into a pinch, I will hit-test at the cursor and walk up the superviews looking for a ScrollView. If one is found, I move its content directly without any touches, so nothing can be tapped. The scroll is -notches times a fixed step: away from the user shows earlier content. I pass the raw fractional notches, so a half notch scrolls half a step. When only the horizontal axis scrolls, the amount goes sideways.

ScrollView needs a scrollBy that clamps to the minimum and maximum offsets, only on axes it can scroll, and does nothing when scrolling is disabled. A test should cover scrolling forward and back, partial notches, clamping at the last row, a list whose rows all fit and stays put, a horizontal strip, and that nothing gets selected. The header comment and the usage text both need the new wheel behaviour.